The shared test helpers are too narrow. The archive builder always writes the same "version made by" value and picks external attributes on its own: a DOS folder, a DOS file, or a read-only DOS file. So a test cannot build an entry that claims another origin or carries other attribute bits. The folder snapshot also always leaves out the data folder's Updates area. Kill-and-rerun tests need to check that Updates ends up exactly as one clean run leaves it. Every existing test must keep getting the same archives and snapshots.

Today `makeZip` writes 20 as the "version made by" field of every central directory record. For external attributes it chooses 0x10 when the name ends in '/', 0x21 when `readOnly` is set, and 0x20 otherwise. `ZipFile` has no way to say anything else. `snapshot` skips "Updates" and anything under "Updates/" with no exception, because that area is the updater's own and most tests should not see it. The new test that kills the process test at chosen points and then runs it once more wants to compare the data folder with Updates included against a single clean run. With the present helper that is not possible.

I'll give `ZipFile` two more fields. `madeBy` defaults to 20 and is written as given. `attributes` defaults to 0, and 0 means "derive as before", so every current initializer yields byte-identical archives. A non-zero value is written verbatim. The cost is that a test cannot ask for literal zero attributes. I'll accept that and say so in the struct's comment. An optional or a separate flag would let a test ask for zero, but it adds noise to the brace initializers used all over the tests for a case nobody needs yet. The central record line also gets split so the attribute expression stays readable.

For `snapshot` I'll add a defaulted `withUpdates` parameter, false by default, and skip Updates only when it is false. All existing callers keep their behaviour, and the kill test can call `snapshot(data, true)`. A second function would duplicate the whole walk just for one condition. The comment needs updating to say Updates is left out unless asked for.

Other places to look: any test that builds `ZipFile` positionally rather than by designated fields. The two new fields sit at the end, so aggregate initialization of the first ones is unaffected, but I still need to confirm that. What the tests must pin down is that the default archive bytes and default snapshots do not change. The kill-anywhere test should show that, with Updates included, the data folder after a killed run followed by a full run equals the data folder after one full run. Entries with chosen `madeBy`/`attributes` probably serve extraction tests of non-DOS archives, which should read those values back.